When natalium is asked to write its year calendar over an existing file it cannot replace, such as /proc/version, the error message is misleading. It seems to blame a missing file ("No such file"). It should say that the folder does not accept new files, so users know the real reason.

When the given path is a kernel file like /proc/version, the file exists but the write still fails, and the user gets what reads like a missing-file error. That probably happens because writing goes through a new file created in the same directory, which is then renamed over the target. In /proc that creation fails, and the raw errno text gets reported as if the target file were absent. The fix is to tell "the parent folder refuses new files" apart from "the path does not exist" and name the folder. I could keep the system message and only add the folder, but "No such file" would still point users the wrong way, so I drop it in this case.

The message has to be localized as well, with an English and a Dutch form. The folder is quoted with its trailing slash, as "/proc/". The test runs natalium with --year-calendar on /proc/version and checks four things: it finishes within 60 seconds, the exit code is nonzero, stderr contains either wording, and stderr does not contain "No such file". It sits next to the existing /nonexistent/folder/list.rtf case, which should still report its path.